When the PDV sale screen is opened or brought back, it takes the keys even while a stay-on-top window of the program (a look-up, a receipt) is still open over it. The cashier then types into a window hidden behind that one. The window left in front should keep the keys and hand them back to the sale screen when it closes. Separately, restoring a minimised form should not rerun its show logic; only the program's own show should do that.

Today the caller opening the sale screen does showMaximized, raise and activateWindow on it. That makes it active even when a stay-on-top form sits over it. The base Form's showEvent and hideEvent run FormShow and FormHide for every show and hide. That includes spontaneous ones from the window manager, so TfrmPDV overrides showEvent to skip FormShow on a restore. I'd rather put that spontaneous check in Form itself, for both show and hide, and drop the subclass override.

For activation I want one method on Form, activateInFront. It raises the window, then looks for visible, enabled, non-minimised stay-on-top Forms whose frame meets this window's area. For a maximised window that area is the available screen geometry. If there are several, the one active most recently wins. To know which, I count activations in changeEvent on ActivationChange. I still activate this window first, so the window manager returns focus to it when the front one goes. Coming back from minimised I skip that step unless it is exposed, because otherwise its activation lands after the front one. A test should check that the front window keeps focus and that focus returns afterwards.